The females listing (the females of a holding born in a date range, split by calving class) takes too long to build on holdings with many animals. Most of the time goes into filling each female's last calving date and number of calvings in the temporary table, and some into adding those two columns after the rows are already copied. The listing should build much faster on large folders. The rows it lists and the dates and counts it shows must stay exactly as they are today, and across the three classes every female found must appear once and only once.

Construir first makes the temporary females table with the animal columns and the joined text columns (Cor1, Raca1, Aptidao1, Proprietario1, Parque1) and copies the selected females into it. Only after that does it add DtUltimoParto and NumPartos through AdicionarColuna. Adding a column to a table that already holds rows apparently checks every copied row, once per column. Then it builds the partos table with one grouped row per female from a LEFT JOIN on AuricularMae, and fills the two columns with an UPDATE that runs two correlated subqueries per female, one for UltParto and one for Partos. Neither temporary table has an index, so each subquery scans table two in full for every female. That is quadratic in the number of females and takes up most of the build.

The column cost is easy to remove. I declare both columns in the list passed to the TabelaTemporaria constructor, so they exist and stay empty until the count fills them. I keep the definitions in two small helpers so the special typing of NumPartos (Integer type and standard size set over what Inteiro returns) sits in one place and doesn't clutter Construir.

For the fill I considered adding an index on Auricular in table two, which would keep the subqueries. But a single UPDATE ... FROM joining the partos table on Auricular sets both columns in one pass, with no extra index to create and drop. That is simpler and touches table two once instead of twice per female. I need to confirm that the SQLite we ship accepts UPDATE ... FROM.

There are edge cases in how the results match. With the correlated form, a female without a row in table two gets NULL. With the join, her row is left untouched, and because the columns now start empty it also stays NULL, so the two agree. Because table two comes from the females table LEFT JOINed and grouped by T1.Auricular, each female probably has exactly one row there, so the join cannot match twice. Females with no offspring should then get whatever the LEFT JOIN gives them (a NULL date and probably a count of zero), the same as before. The later DELETE by condicaoClasse reads these columns, so the class split depends on them matching exactly.

The test should run on a generated folder and take the holdings with the most females. For every class, it copies the built table, clears the two columns, refills them with the old correlated UPDATE against the same partos table, and checks that both produce the same sorted rows. It should also check that the rows listed across the three classes add up to encontradas, and that some females with offspring do appear, so the comparison isn't trivially empty. The benchmark for this listing should build its selection window outside the timed loop, so the build itself is what gets measured.